Write requests from the dialogs, and from other callers such as a network client, are raised today by writing into the shared state store. A caller sets a target and a command field, then sets a per-kind trigger integer to a non-zero value. The poll cycle scans those integers and resets each one once its request goes out. This scatters request state across loose store fields that anyone can poke, and it keeps the payload apart from the request. Callers should ask the monitor for a request of a given kind with its payload. The tests in this file should drive writes that way.

In this test file, the write-outcome table carries a pointer-to-member into UpsStateStore for each case, such as ControlRequested or SetRatingRequested. The loop sets s.ControlTarget and s.ControlCommand, then sets the chosen trigger to -1. The "writes nobody asked for" test does the same for a control request raised elsewhere. So the tests are written against the trigger fields. Now that requests are asked through an interface, these tests have to move with it.

The cause is the trigger model itself. The kind of a request lives in one integer field, and its data lives in other store fields that any caller can overwrite between asking and sending. The poll branch table also carries a pointer-to-member per row just so it can read and reset the trigger. Asking with a kind plus a payload keeps the data with the request. The poll step's test double shows the new shape. It implements RequestAsker, keeps one optional payload per kind, and on each tick walks a fixed order. It takes the first asked request, carries its payload to the sender, clears it, raises the flag and sends.

I could keep the trigger fields and only add a helper that sets them. But that would leave the store as the public way in, and the payload would still be loose state. The kind already names the request, so the pointer-to-member column in the Case struct becomes redundant with c.kind. I drop it, and each case calls w.rig.monitor.Ask(c.kind, payload) with a RequestPayload whose Target is 3 and ControlCommand is 2. Non-control kinds are still built with Target 3. The comment in the table says only the control goes to its own target, so the extra Target should not matter for the others.

AdminDialogs now needs somewhere to send its asks. I pass w.rig.monitor as its second argument, right after the store, in the WriteFeedbackTest fixture. The rest of the constructor's arguments stay the same.

One edge case is ordering when several requests are asked at once. The poll-cycle test now asks them in the reverse of the order they go out. Its expected list of what was sent is unchanged, which shows that branch order decides, not asking order. The "unanswered" cases still expect two frames and the others one. That per-case count has to hold with the new path, which means the retry behaviour must not depend on the old trigger reset. Another edge case is that the network-client case must still produce no status-line feedback. The dialogs should only report writes they asked for themselves, and a request asked directly on the monitor must not look like a dialog's.

The tests should pin down that each asked write ends exactly once, as Accepted, Refused (with code 6) or NoAnswer, with the expected frame count per case. They should also check that a request asked on the monitor by someone other than the dialogs produces exactly one write frame and leaves the status line empty. Elsewhere, assertions that a trigger reads zero become checks that Poll().Asked(kind) is false. Other callers of the trigger fields, such as the network server and the dialogs themselves, probably need the same change, and that still needs a look.